There is no end-to-end check that the application connects to a real simulated meter over a pseudo-terminal. The existing GUI tests probably drive fakes only, so a regression in how the scan dialog opens a serial port, finds the device, connects and saves the chosen port could slip through. Add a test that starts the meter simulator, connects through the UI, and checks the result.

The tests in this file already drive CMainFrame directly. One of them checks the exact bytes sent, for example 0xB0 0x91 0x00 0xB1, which suggests a fake or captured transport rather than a real device. None of them launches the separate simulator binary. I want one test that runs the whole path. It starts the simulator with QProcess from METERSIM_PATH, which the build probably has to define as a compile definition pointing at the built executable, so the build configuration still needs a look. It then reads the first line the simulator prints, which I expect to be the pty path, types that path into the scan dialog's port edit, scans, picks row 0 and connects. For this, CMainFrame has to expose OnConnectBle and its scanDialog and leftDlg, and CBleScan needs accessors for the port edit, scan button, device list and connect button. Some of these may not exist yet.

The test should pin down four things. Scanning lists at least one device. Column 1 of row 0 reads exactly "Device Name:SimMeter". After connecting, DisplayMode reaches 1. CPortSettings().ReadPort() gives back the pty path, which proves the chosen port is saved. Every wait uses a 5000 ms timeout so a dead simulator fails the test instead of hanging it. The frame lives in its own scope so it is destroyed, and the port released, before I terminate the simulator and wait for it to finish.